The command-line tool can import a STEP or IGES file into a document and print the result, but it cannot show how the file looks through the exported XDE node interface that external consumers use. When a consumer reports odd labels or names, we have no quick way to reproduce what that interface sees. I want a new `xde` verb that takes a .step, .stp, .iges or .igs file, walks its labels through that interface, and prints them as a tree or, with `--json`, as one JSON document. It should report load failures the same way the other verbs do.

The tool today defines one options struct and one Run function per verb. RunImport sets up a converter, calls Transfer, and prints a DocumentPrinter through the shared Print helper, which takes the printable, the file name and a json flag. Verbs are registered on the CLI11 app in main and dispatched through the verbs table of subcommand and lambda pairs. Nothing here goes through XdeDocumentI, which is the interface outside callers use, so what they see can only be checked by writing a separate harness. That interface is the need: a read-only walk over it, with no conversion into our own Document.

I follow the existing pattern rather than reusing the import path. A small XdeOptions struct holds the file and the json flag, and RunXde opens an XdeDocumentI from the path. The path is converted with StringUtil::ToW, since Open probably takes a wide string, and that needs the StringUtil include. The open runs inside a scoped LoadLog, as the load steps in other verbs probably do. On failure I call ReportFailure with the file name and return 1. Otherwise I hand a new XdePrinter over the document to Print. XdePrinter lives in its own file alongside PrintFormat and ScenePrinter and implements whatever the Print helper expects. The verb's help text names the accepted extensions. The FILE argument is required and `--json` is a flag. The new entry goes into the verbs table right after open.

There are edge cases I still need to check. Non-ASCII paths depend on ToW doing a proper UTF-8 conversion. An unsupported extension or an unreadable file should fall into the failure branch rather than throw, though a Standard_Failure escaping from Open may rely on a handler in main, which I should confirm. Tests should pin down several things: the tree and JSON output for a small STEP fixture with nested assemblies, the same for an IGES fixture, and exit code 1 plus the logged failure for a missing file.